The main window has no real ribbon or classic bars yet. The bar functions are empty placeholders, so the window always shows a plain menu bar. The default interface is meant to be the ribbon: category pages act as work modes, there is a quick access bar, and the joint-system selection is on it. The classic interface, with menus, toolbars and the dialog bar, is the alternative. Both should build and work so that users get the intended interface. The document GUI tests currently assume a menu bar and need to follow this.

At present CreateRibbon returns false, and ShowBars, HideBars, LocalizeRibbon, FillSystemCombo, ApplyLook and most of the other bar functions do nothing. The frame therefore ends up with a wxMenuBar, and the document tests depend on that. NewSaveAsCloseAndOpenThroughTheFileMenu reads the "File" label, "&Save\tCtrl+S" and the Save As help text from frame_->GetMenuBar(). DxfExportFromTheFileMenu checks that the label of kFileExportDxf is "DXF...".

I am building the real bars from XRC resources that are compiled into the program. A numeric name in those resources is a command id, and it is mapped through WxCommandId. Once the ribbon is the default, the frame in these tests has no menu bar at all. The first test should state exactly that: GetMenuBar() returns nullptr. It then goes on sending the File commands through MenuCommand, because ribbon buttons and classic menus send the same commands. The detailed label and help-text checks no longer fit here. Checking buttons and bars belongs in the new bar test, which runs both interface modes.

The DXF label is still worth pinning down, because the classic File menu is where users find that item. Instead of switching the frame into classic mode, I load the classic menu bar resource straight away with LoadMenuBar(130). I keep it in a unique_ptr, since nothing else owns it. Then I look up WxCommandId(32853), because XRC ids pass through the mapping, so a raw or enum id might not match. For that I need to include <memory>, ui/CommandIds.h and ui/MainFrmBars.h. The ASSERT_NE makes a resource that fails to load show up as a clear failure rather than a crash.